The client's menu catalogue has no entries for controller time settings, so operators have no way in the client to edit time sets, time zones or the two kinds of holiday dates and send them to controllers. I want entries under "Data/Time Setting" in the client: "Time Set", "Time Zone", and "Holiday Dates" with "Type I" and "Type II" sub-entries. Each should open an editor that can send data down like the other download windows do.

Right now runClient builds a menu catalogue where each entry runs a lambda. Entries that talk to the controller wrap their dialog in withSendData, which hands them a download::ISendData, and they pass module and ui along, as the card-list update entry does. Nothing covers time settings yet, so I'm adding three window types that follow the same pattern, each running w.exec() with &window as parent. Time Set and Time Zone both work on the same time-set data; a time zone refers to time sets. So I'll make one config::TTimeSetCache from module before their entries are added. The lambdas capture by reference, so both windows share that one instance and the cache lives until runClient returns. Giving each window its own cache would let them disagree about the data.

The two holiday types differ only in the table they edit. Instead of two nearly identical lambdas, one local openHolidays helper takes a ClientTable, and the entries pass ClientTable::Holiday1 and ClientTable::Holiday2. I still need to check that those enum values exist, and add them if not, along with the HolidayWindow, TimeSetWindow and TimeZoneWindow headers and the TimeSetCache header. The catalogue paths have to nest correctly. "Holiday Dates/Type I" should appear as a submenu under "Time Setting". A test should check that these paths register, and that both time windows use the shared cache.